When the countdown expires and the chosen action is "Shows a message", nothing useful appears: there is no message window yet. The user should get a small skinned window, matching the others, that stays on top and shows their message prefixed with the time it fired. It should beep and take focus. It opens centred on the screen the first time, then reopens wherever the user last left it. A message that arrives while the window is already open should not beep twice or restamp. Without this the message action gives the user no visible result.

The main window already expects a message window. Its header forward-declares one and takes it in Attach alongside the options, about, counter and time windows. It has a ShowMessageStep among its expiry actions, and the options window offers a "Message" row hinted "Shows a message". What is missing is the window itself. I'm writing TFormMessage on top of SkinnedWindow as a Tool window that stays on top, 200 by 140. It borrows the title-bar and close-button pictures from the main window through MainWindowHooks, so the skin stays consistent. It uses the shared outline helper for its shape.

The body is a read-only QPlainTextEdit with no frame, word wrap at the widget width and an always-on vertical scroll bar, so long messages stay readable in a small window. It uses the skin font and a green-on-pale-green palette. The displayed text is "Message at ", then the time from FormatTime, then ":" and a CRLF, then the message. I'm putting that in a free function, StampMessage, so it can be checked without a widget. The time comes from an injected Clock rather than the system clock, and the beep goes through Platform, so tests can control both.

The main decision is where the stamping and beep happen. I could do them inside ShowMessage. But calling show() on a window that is already visible produces no show event, and I want a repeat expiry with the window still up to leave the text and sound alone. So I hook showEvent and call FormShow only for non-spontaneous events. Spontaneous show events come from the window system, for instance on restore. Filtering them stops a restore from re-beeping, and only our own hidden-to-shown transition restamps.

Placement works off a placed_ flag. On the first ShowMessage I centre on the primary screen's geometry. Later calls skip that, so a window the user has dragged stays put. primaryScreen can be null in headless or odd setups, so I guard it and just show without moving. After show I raise and activate the window so it is not hidden behind other windows.

Other pieces still need work. The matching header must declare the members used here (MessageText, clock_, platform_, placed_, the controls and CloseButtonClick). The main window's ShowMessageStep probably needs to set the text and call ShowMessage. The file also has to be in the build. Tests should pin down several things. StampMessage should produce the exact prefix and CRLF for a fixed time of day. The first ShowMessage should centre the window, and a later one should keep a moved position. Going from hidden to shown should beep exactly once and set the memo text. Calling ShowMessage again while visible should neither beep nor change the text.